The file-format tests each repeat their own try/catch to capture an Error message. Some helpers return "(loaded)" or "(imported)" when nothing throws, others call FAIL(). The species-pool tests should capture errors the same way as the other file tests. That way the blocks stay short and a missing error always shows up the same way in failure output.

In the species pool tests, PoolError builds a TByteReader named "pool.msd", calls ReadSpeciesPool inside a try, and returns e.what() or "(loaded)". This duplicates the work ReadPool already does just below it. DamagedFilesLeaveThePoolAsItWas has its own try block around LoadSpeciesPool for the missing file, with FAIL() as the fallback. I want to route both through the shared files_test::ErrorOf helper, which runs a callable and returns the marovi::Error message or "(no error)". For that, PoolError moves below ReadPool and becomes a call to ErrorOf with a lambda wrapping ReadPool. The missing-file check becomes an EXPECT_EQ on ErrorOf against "file " + dir.File("missing.msd") + " not found".

One edge case: before, an unexpected success in the missing-file case hit FAIL(). Now the EXPECT_EQ fails with "(no error)" as the actual value, which still catches it. Any comparison in this file against the literal "(loaded)" would have to switch to "(no error)". That needs a look, as do the other file tests that use the same pattern. The tests should still pin that the pool bytes stay equal to the good pool bytes after each failed load.